Closing a filter while another application thread is still inside one of its pin requests (for example a submit that is running the pin's process routine) tears the filter down under that request. The close should instead wait for requests already inside to finish, then close cleanly.

Today `Device::CallFilter` looks up the filter under the device lock, drops the lock, and then runs the call with nothing keeping the filter alive. `Device::Close` goes straight to `CloseAllPins` and the filter's close dispatch, so a submit on another thread can still be inside a pin's `process` routine while its pin and filter are destroyed. I want a per-filter gate. `CallFilter` enters it while still holding the lookup lock and returns `STATUS_NO_SUCH_DEVICE` if the gate is already closed. `Close` closes the gate and drains it before touching the pins. That is better than widening the device lock, which would serialise every request and would deadlock if a request re-entered the device.

While I'm in the pin dispatch table, the `set_data_format` member is formatted awkwardly, with its parameter list split off onto a second line. I'm giving it a named function-pointer type, renaming `old_format` to `old` so it fits, and updating the comment to match. The behaviour stays the same. The test blocks the tuner's process routine and starts a close on a second thread. It then checks that the close has not ended before release, that both threads end after release, that a later `SetState` gives `STATUS_NO_SUCH_DEVICE`, and that exactly one buffer completed.